On the Connect topic's connection methods and login pages, the File menu does nothing useful. A user can't save the current connection settings (method, serial port, serial number, and logins when the settings store them) to a connection file, and can't open another site's connection file into the settings. Open and Save As should work there, and New should stay disabled. An opened file should update both the stored settings and the pages. A method with no serial port, or a file that isn't a connection file, should produce a message and change nothing.

Today `MainWindow::filePageAt` gives the File menu a handler only for pages that are FilePages themselves, for the detailed log page under Periods, and for the Connect progress page. The methods and login pages fall through to nullptr, so the menu has nothing to act on there. The shell already has `saveSetTo` and `openSetFrom` for store sets, but connection settings are not a store set. They live in `data::TKyRen` and have to go through `SetKrDataFromConnMethod` and `WriteCnToFile`. The read side is `loadConnectionFile` into a TKyRen.

So I'm adding `saveConnectionFile` and `openConnectionFile` to the shell. They return SaveOutcome like the others and record the file name under `KrDataSetKind::Connection`. Save refuses bad targets and reports the no-port case separately from "no method". Open reads into a copy and only assigns it back on success, so a junk file leaves the settings alone. On the GUI side, a `ConnectionFileActions` class modelled on `ConnectionLogFileActions` does this work. It pulls the pages into the settings record before writing or opening, because fields the file doesn't name should keep what the pages hold. After a successful open it pushes the result back into the pages. Save As adds the extension through `AddFilenameExtension` for the methods page. MainWindow owns the instance and routes both pages to it.

The shell test should round-trip method, port and serial number. It should also check that a missing port is refused with no file written, and that a junk file leaves the port unchanged. The GUI test should cover the enabled state of the actions and the "Connection settings Save As" prompt title. After Save As, the file should exist with the extension added and start with "REN-LINK". Opening another file that names a different port should change both `settingsRecord()` and what `connectPages().toSettings` reports.